Two start tests end the same way. ClosedWhileMinimisedKeepsWhereTheWindowStood expects the next window at 200, 150, and MovingSavesThePositionInPlaceAndClosingSavesItAndEndsWithCodeZero expects it at 7, 9. Each starts the tool again, waits for the main window, checks the frame position and quits with Control+Q, in six near-identical lines. Any later fix to that step has to be made in both places, and more tests of this kind will copy it again. The "next start opens here" check should read as one clear line per test.

Today each of the two tests builds a second ToolRun from app_.path() and work_.path() at its end and calls WaitMainWindow on it. It asserts the handle is not null, compares FramePosition(main).x and .y with literal coordinates, and expects QuitWithCtrlQ to succeed. Only the two coordinates differ between the tests, so the fix is a file-level helper next to QuitWithCtrlQ. It takes the app and work folders plus the expected x and y as LONG. The folders stay parameters rather than fixture members, so the helper does not depend on StartTest and other fixtures in the file can probably reuse it.

The awkward part is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the function it sits in. That is why the helper returns void. If the window never appears, the helper stops without touching a null handle, and the calling test has nothing after that call anyway, so nothing else in it is skipped. Failure messages will point at the helper's lines, not the test's, which is a small loss in exchange for one place to fix. A SCOPED_TRACE would help if it starts to matter. I keep the ToolRun local to the helper so the second process ends inside it, as it does now inside the test body.

The tests themselves should behave exactly as before. Each still expects the same coordinates, 200 and 150 in one and 7 and 9 in the other. The earlier scoped blocks that close the first run and check the prefs on disk stay untouched. A short comment on the helper should say what it checks: a new start in those folders places the frame at the given point and ends on Control+Q.